When an event's text gives a journey as a route, such as "London St Pancras Intl → Paris Gare du Nord", place picking returns the whole route line as the venue. That is not a place anyone can go to. The place should be where the trip starts, meaning the text before the arrow. Users expect a train or flight ticket to show its departure point.

In PlacePicker::venueLine, a line that passes the earlier checks is returned whole, after trimWhiteSpace. A route line passes, so the venue becomes both stations and the arrow. I want to cut at the first arrow token, either "→" or a plain ">", and return the span of the tokens before it. That means using line.span and not splitting the raw text, because the tokenizer already knows the arrow is a symbol. If the arrow is the first token, or the line has no arrow at all, the line is returned whole as it is today. That covers a line that merely begins with ">", which should not give an empty place. I am choosing the origin over the destination because that is where the trip begins, and that is what a calendar entry needs.

The test in PlacePickingTest should pin down a Eurostar ticket, with the route on the second line, a date line, and a times line. The expected result is exactly "London St Pancras Intl". That checks the cut happens and that the trailing space before the arrow does not appear in the result. I should probably confirm that line.span trims that space, or I will need to trim the result myself.